A backtest trader's owner has no way to run the quote replay on their own thread. Today the replay only happens on the trader's worker. Python code that drives a backtest wants to call `backtest_quote` on the trader, have the replay and its report run in that call, and get the report's summary back. Two rules must hold. The replay must still run only once per trader. `close()` must be able to end a replay that is running on a caller's thread.

Right now `run_replay` is the replay worker's whole body. It builds a `ReplayDesk` over `store_` and feeds the rows through the gateway. If something fails it logs the error and rethrows. It returns nothing, so no caller can get the summary straight from it. Nothing keeps a second replay from running on the same trader. Until now that did not matter, because only the worker ran it. To let the owner replay synchronously, I split the body into a `replay_claimed(stop)` that returns the summary, and put a one-shot claim in front of it.

The claim is a `replay_begun_` flag guarded by `replay_mu_`. This lock already guards `reported_` and `summary_`. The worker claims quietly and simply skips the replay if the turn is gone. The caller path throws before anything is fed. Its message uses `reported_` to tell "has run" apart from "is running". It also throws when the gateway has no quote channel, since no quote engine would take the rows.

The caller's thread has no worker stop token to hand over, so I add a `caller_stop_` stop_source. `close()` requests a stop on it before closing the gateway. The Python binding has to drop the GIL around both calls, because the report's hooks take it back as they need it. I'd also check that a `stop_source` kept as a member cannot be re-armed once stopped; that seems fine for a trader that is closing.

Tests should pin down four things. A second `backtest_quote` raises. A call made while the worker is replaying raises. A trader without a quote channel raises. `close()` from another thread ends a caller-thread replay.